When the page closes the link, requests it already sent are still queued on the worker thread. They get handled one after another before the log-out runs, and that can take a while. Those requests should be dropped unanswered instead, so the log-out happens at once. A test should cover this.

Today onRecvWebsocketMsg runs on the worker thread and handles each queued request in turn. The disconnect signal reaches onDisconnect through a BlockingQueuedConnection, so it sits behind every request that is still waiting. When the page goes, the worker keeps handling messages nobody will read, and the log-out comes late. I want the link's thread to raise an atomic flag straight away, through a DirectConnection placed before the queued onDisconnect. onRecvWebsocketMsg then checks the flag first, logs "the page has gone, not handled" and returns. I prefer this to clearing the event queue: the flag is cheap, needs no access to Qt's queue, and keeps the order of events intact. The header comment also says the running request should end its waits early. That probably needs checks in the waiting code, which I still have to look at.

The test pins this down. It blocks the worker with a semaphore through returnToThisThread, then queues two requests and calls onPageGone before releasing the worker. After draining the worker, nothing must have been sent, the log line must appear exactly twice, and pageHasGone must be true.